The same MousePointer/MouseIcon cursor logic is written out twice, once for forms and once for controls. Copies can drift, and any later fix then has to land in both places. Forms and controls should share one routine so they always set the cursor the same way.

Today Form::applyCursor and Control::applyCursor each check the pointer by hand. vbDefault, or vbCustom with no icon, unsets the cursor. vbCustom with an icon sets that icon. Anything else goes to standardCursor. The only difference is that Control guards against a null widget_, since its widget can be absent or replaced. I'll move this into one free function beside standardCursor that takes the widget, the pointer value and the optional icon. The null check goes inside the function, so Form passes `this` and Control passes widget_ directly. Making it a Form/Control member is not an option, because the two don't share a base that owns the cursor state.

The header only needs a forward declaration of QWidget, and the source file needs the QWidget include. A test should check each branch on both a form and a control. vbDefault clears the cursor. vbCustom without an icon also clears it, and vbCustom with an icon uses that icon. A standard value such as the question-arrow gives WhatsThisCursor. A null widget must not crash.